The automatic-update switch ("MAJ Automatique", "1" or "0", on unless "0") is stored apart from every other Session value. It sits in the user's registry under a key built from the application name alone. The rest of the toolkit reads and writes Session values under the application's versioned Session key, machine root first. As a result, the switch and the toolkit's Session values do not agree. The switch should live with the other Session values, and a choice saved by earlier versions must not be lost. Separately, the "same version" message should show the product's year after its name.

Today EstMAJAutoActive reads the value "MAJ Automatique" from the user root only. The key is "\Software\Velmora\" followed by the application name and "\Session". Anything other than "0", including a missing value or one of the wrong type, counts as on. SetMAJAutoActive writes "1" or "0" to that same user key and throws a write error on failure. The toolkit's Session values instead come from a key built from the application information's version: "Software\Velmora\", the version's application name, its first two numbers, then "\Session". Because of that split, Registre::LireValeurSession("MAJ Automatique") and EstMAJAutoActive can disagree, and a machine-wide setting is never seen.

I will derive the key from GetService<IInformationApplication>() and its GetVersion(), using TypeVersion::Create(version, 2) joined with ".". Reading the caller's name would be the wrong basis, because the toolkit builds its key from the version information and not from the name callers pass in. ANomApplication therefore becomes irrelevant to SetMAJAutoActive. It stays in the signatures so callers don't break, and EstMAJAutoActive still needs it to locate the old value. Reads try the machine root first and fall back to the user root when the machine gives no text. Writes go to the machine root and fall back to the user root when the machine root cannot be written, so an ordinary user's choice still sticks. The old code wrote without creating the key first. Since the new key sits deeper, I will call CreerCleRegistre before EcrireValeurRegistre. The UTF-16 little-endian decoding and encoding is shared between both roots, so I will factor it into small read and write helpers. The read helper returns an optional, which lets it tell "absent" apart from "present but empty".

For the migration, I only look at the old user key when the new lookup gives an empty string and a name was supplied. If that old value exists, I use it, copy it to the new place, and delete the old value. The delete happens only when the copy succeeded, so a failed write cannot lose the choice. After that, the old key is no longer consulted. Note the old key starts with a backslash and the new one does not; I keep the old form exactly so the lookup still finds it.

There are some edge cases. Without application information the key is empty. The helpers refuse empty keys, so reads give the old key's value or else the default "on", and SetMAJAutoActive throws. An empty string stored in the machine root counts as absent and falls through to the user root. A non-empty machine value always wins over a user value. That means a user-root write made under fallback will be shadowed if the machine root already holds something; this follows from the machine-first order the Session values use. Callers and the header comment need the new description. Tests that set only ORB_REGISTRE_UTILISATEUR must also point ORB_REGISTRE_MACHINE at a temporary directory, or they will touch a real machine root.

Separately, the "same version" label in MAJAuto currently shows the product name and then the version numbers. I will insert info->GetAnnee() after the product name, guarded by info just as the name is. The sample text in the window test moves to "ORBALIS 2012  0.5.3.".

The tests should cover several things. With a controller declared at version 10.0.5.3, SetMAJAutoActive(false) should write "0" under "Software\Velmora\Orbalis Contrôleur\10.0\Session" in the machine root and nothing under the old key. Toggling should write "1". After the machine value is deleted, a user-root value must be honoured. A value left only under the old key should be taken over once and then removed. Finally, the switch and Registre::LireValeurSession / EcrireValeurSession should agree in both directions.